The mapping from a device letter ('W', 'S', 'V', 'A') to its display name is copied into more than one source file, each holding its own private version. It should live in one place, available wherever it is needed, so that a new or renamed device is only changed once.

This file has its own file-local geraetename in its anonymous namespace. It switches on the letter and returns the stationstexte entry for the weather station, pump board, fan or sensor board, and stationstexte::unbekannt for any other letter. The weather-station source has an identical copy, also hidden in an anonymous namespace. Two copies can drift apart, and a letter added to one would be missed in the other.

I am keeping the weather-station copy, since that is where the device texts already belong. I move it out of its anonymous namespace and declare it in station/wetterstation.h, together with the lang/sprache.h include it needs for text_paar. Here I delete the local copy and include that header. Every caller in this file should then bind to the shared function without any edit. A test should check each of the four letters and one unknown letter, to pin down that the fallback to unbekannt is unchanged. I should also check that no other file still keeps a private geraetename that would clash with or shadow the shared one.